Every text and name of a setup is forced into code page 1252. A character outside Western European, such as Cyrillic, Greek or CJK, is refused. This makes setups in other languages impossible. A project should be able to declare `encoding = "utf-8"` in `[setup]`. Its texts would then be stored as UTF-8 unchanged. They still need checking for invalid UTF-8 and for characters that display as nothing useful.

Today `ToCodePage1252` walks the UTF-8 input character by character with `Decode`. It maps each code point through `ByteOf` and appends the single byte. A failed decode or an unmappable character fills `CodePageProblem` with the byte offset, the character index, the code point and a message, and the function returns false. The reader calls it for every text and name, so a UTF-8 setup needs a second mode of the same loop. The mode should share the decoding and the error reporting, because line and column reporting depends on `offset` and `character`. I don't want a separate validator.

I'll generalise the loop into a function taking `keepUtf8` and keep `ToCodePage1252` as a thin wrapper, so existing callers are unaffected. In UTF-8 mode a valid character is copied byte for byte with `append(utf8, i, length)`. The only refusal besides invalid UTF-8 is the C1 range U+0080 to U+009F. It gets its own message, "holds the control character U+%04X", because the code page wording would be wrong there. Invalid UTF-8 keeps its existing message in both modes. The reader must set its `utf8` flag before the first text is read, so `encoding` is parsed before `title`. Tests should show three things. First, a Cyrillic title passes unchanged under utf-8 and is refused under windows-1252. Second, U+0085 is refused in both modes with the right message and column. Third, malformed bytes still report their offset.